Two problems show up on the race HUD. Frames whose modules are drawn straight from their pixels and blended, such as the item icon, do blend work over each module's whole rectangle, even where the entries have alpha 0 and change nothing. Labels such as the lap text, item names and the brake hint are decoded again on every call when a text table has been read in without a text cache, so each frame creates new objects. The HUD should allocate nothing per frame, draw exactly the same pixels as before, and show the labels of whichever table is currently loaded.

Today `paintItem` draws the icon with `paintRaceFrame` and gets the item name from `getString`. The brake hint also takes its label from `getString`. When a table has been read in with `readTextPack` and `s_textCache` is null, `getString` decodes the text from `s_textOffsets` and `s_textBytes` each time and returns a fresh string, so the HUD allocates on every frame. A blended module is also processed over its full width and height, margins included. The sprites carry wide clear borders, so much of that work lands on alpha-0 entries that leave the pixel as it is.

For the labels, I am adding a small lookup in front of `getString`: a few slots of id and string, filled round-robin. It is used only when `TEXT_MULTI_PACK` is off, no cache exists, and both table arrays are present. Otherwise I fall back to `getString`. The slots are valid only for one table. Rather than needing a hook in every loader, I remember which `s_textOffsets` and `s_textBytes` arrays they were filled from and clear them when either changes. That also covers `unloadAllTexts`, since the arrays go away and the fallback path takes over. If the slot arrays cannot be allocated, I fall back as well. Callers switch to the new lookup at the sites that draw labels each frame.

For the blend, I measure once the box of rows and columns that hold an entry with alpha above 0, and all zeros when no entry does. I keep that box alongside the module's pixel array in `kShownSlots` slots, replaced in turn. Looking the box up by array identity is only sound if the array cannot be freed and replaced by a different array at the same address. So the statics hold the arrays, and the sprite never writes pixels it has handed out. A module drawn without alpha uses its whole rectangle, because every entry writes. I am also adding a separate entry point for blended frames, so only callers that want this path take it.

The edge cases need care. The drawn part is now a sub-box, so clipping against the clip rectangle and the screen edges has to be offset by the box origin. A module with nothing visible must draw nothing rather than fall into a zero-size path that misbehaves. Entries with alpha 1 still count as shown. Translucent entries must blend identically over any background.

The first test builds a palette sprite with alpha 0, 0x80, 0xFF and 0x01 entries. It has a 9×7 module with clear margins (two rows on top, one below, one column on the left, two on the right) and a 5×4 module made only of alpha-0 entries. It paints the frame at several places: in the open, off the top-left, at the bottom-right edge, under a tiny clip, and under a clip that cuts the frame. Each place is painted over three backgrounds. It compares the pixels with those painted while a `DrawingLog` listens, which the comment names as the frame's paint. The test also checks that `s_shownPixels` was set, proving the pixel path actually ran.

The second test reads a generated table with `readTextPack` and confirms that no cache exists. One entry is set to a comma, probably because the HUD uses it as a separator. The test lets one frame grow the shared text buffer, then checks that a hundred more frames leave the object count flat. It expects "LAP" and "T84" among the drawn labels. After reading a table with "RUNDE", the new label must replace the old one, and after `unloadAllTexts` the label must be gone.